The species display shows a sound bar (play button and slider) on each recording, but nothing shows what the sound looks like. Users who turn on the listening setting for sonograms want a sonogram strip under each bar's slider for recordings that have a file. The text rows below should make room for the strip. The strip should scroll with the bar, hide when its row leaves the view, and go away when its bar is freed or the setting is turned off. A click on a strip should move its bar.

Right now the sound-bar helper owns a set of Tsound_bar widgets through bars_. It makes a bar when a row is painted. hide_others hides every bar whose record was not placed in that paint. move_all shifts all bars on scroll, and free removes one record's bar. The destructor is defaulted. None of this knows about a second widget tied to a bar. The strip widget lives in the sound UI code, so this helper has to own the strips next to the bars, at most one strip per bar, with the bars' parent widget as their parent.

I keep the strips in a vector of QPointer. They are Qt children of the same owner, so the owner could destroy them before this helper does. QPointer then reads null instead of dangling, which is why every loop but the one in free_strips checks for a null entry first. place_strip looks for an existing strip by comparing strip->bar() with record.bar and makes one only when none matches. It then positions the strip at the given top. When the record has no bar, place_strip and strip both return null, so callers can skip the strip. I chose a flat vector over a per-record pointer because the record already carries bar and clears it when the bar dies. Matching through the bar keeps the ownership rule in one place: a strip's lifetime ends with its bar's.

Cleanup is the tricky part. free must drop the strip before bars_->remove destroys the bar, because the strip holds a reference to that bar. free_strip also sweeps away any null entries it passes. free_strips deletes them all; the document calls it when the setting goes off, and the destructor now calls it too. hide_others gets a second list, defaulting to empty, of strips placed this paint, and hides any visible strip not in it. The paint loop gathers that list while laying out code rows. move_all shifts each strip by dy along with the bars.

On the document side, code_row_height now takes the recording and adds the strip's slot height when has_strip holds. That is what pushes the text down. The setting is read in build and copied in copy_from. A test should check these things with the setting on: each bar of a recording with a file has a strip under its slider; the rows below move down by the slot; scrolling moves the strip with its bar; folding away hides and frees it; a click on a strip moves its bar. With the setting off, there should be no strip and no shift.